The backend reads spool files whole, however large they are. A huge file dropped into the in folder, or a large posted data file, is loaded into memory in one piece, even though the module never writes anything near that size. For a posted file the backend only reports its size and a short preview. Oversized request files should be answered at once as malformed, with an error page and a ready flag, instead of being loaded and parsed. Posted data should be reported with its true size and a short preview without holding all of it in memory.

In `Backend::AnswerRequest` the request file is read through `ReadSpoolText`, which calls `ReadFileBytes`. That reads with an `istreambuf_iterator` until end of file, with no bound. The side files are read the same way: the `.srv` server file in the request path, and in `ConsumePosted` both the `.rdy` ready file and the data file. The data file is then converted with `FromSpoolText`, but only its stored size and an 80-byte `Preview` ever reach the report. So a very large file in any of these places costs memory in proportion to its size, for nothing.

My fix is to give `ReadFileBytes` and `ReadSpoolText` a `max_bytes` argument. The read loops in 64 KiB chunks until it has that many bytes or the stream ends. I still need to check every other caller and give each one a sensible bound. For a request I read one byte past `kMaxRequestFileBytes`. Getting back more than the limit then means the file is too large, and I don't need a separate stat. I still need to confirm that this constant is defined where this file can use it. For the server file 4096 bytes is plenty, since it only holds a scheme, a name and a port. For the ready file 32 bytes is plenty, since it only holds a number.

A request that is too large must not sit out the incomplete-request grace period, so I treat it as complete. That also means that if a ready flag already sits beside it, it is taken as answered, just like any other complete request. Instead of calling `ParseRequestFile`, it gets a `Malformed` whose reason says the file is larger than the limit. From there it follows the normal malformed path, which writes the error answer and the ready flag. I considered cutting the text at the limit and parsing that, but then the result would depend on where the cut lands, and it could even parse cleanly. Refusing outright is clearer.

For posted data a bounded read would report the wrong size, so there I stream instead. I open the file with an `ifstream` and keep counting until end of file. That gives the true stored size. I keep only the first 160 bytes, twice the preview length, so that after CR LF pairs collapse there is still enough for the preview. If the file cannot be opened, the report still says "ready file without data file". One edge case: the head can end in the middle of a CR LF pair, which leaves a lone CR at its end. But that lies past the 80 bytes the preview shows, so it does not matter. A ready file longer than 32 bytes is cut short before `AllDigits` checks it. That is acceptable, since real ready files are a few digits.

There is a separate startup issue. If the documents folder is not a directory, the program should warn about it, because getlist will then list nothing. That is a small companion fix in the startup code.

The tests should pin down two things. First, a request file of six lines with a 4 MiB middle line produces exactly one report line "malformed 13: the request file is larger than…" and leaves `out/13.rdy`. Second, posted data of 100000 "line\r\n" lines with a ready value of 500000 produces one report line showing received=500000, stored=600000 and a preview beginning "line\x0Aline". The whole report should also stay under 300 bytes, which proves the data was not echoed in full.